The zakah tab gives no guidance on when the zakah should be computed. Its note button does nothing, so a user cannot look up the timing before working out the figures. Clicking it should open that note in its own window. Clicking again should bring the same window to the front rather than opening another copy.

ZakahTab today wires the calculate button and the bad-debts edit field to compute() and badDebtsEdited(). Nothing is connected to ZakahNoteBtn, so the button is inert. The note already exists as a TNoteForm in the side GUI, so all I need is a way to show it from this tab. I'll add a public slot showNote() and connect the button's clicked signal to it. A slot rather than a lambda means other code can call it too. The form is created lazily on first use, with the tab as its parent, and kept in m_note. Qt ownership then frees it along with the tab. Making a fresh window on every click would stack duplicate windows. Building the form in the constructor would cost something for users who never open the note.

On later clicks the window may be hidden, or it may sit behind the main window. So every call does show(), raise() and activateWindow(). In the header I need a forward declaration of TNoteForm, the pointer member defaulting to nullptr, and a const noteForm() accessor so tests can inspect the window. A test should pin down four things. noteForm() is null before the first click. A click makes it non-null and visible. A second click returns the same pointer. Closing the window and clicking again shows it once more without creating a new one.